The status page is built from constant tables that describe each control: the numeric fields, the column headers, the radio groups, the output check boxes and the event log fields. The types of these table entries are called "specs". That word reads like a specification or a contract, not like one row of a design table, and the lookup comments and loop variables carry the same misleading word. The entry types and the code that walks them should say plainly that they are rows of the page's design tables. The page must look and behave exactly as it does now.

Today this file holds five constexpr tables: Numeric with 17 entries, Headers with 3, Radios with 8, Outputs with 9 and EventFields with 3. Each is a std::array of a struct named TNumericFieldSpec, TColumnHeaderSpec, TRadioGroupSpec, TOutputBoxSpec or TTextFieldSpec. Accessors return them as std::span. FindNumericField and FindRadioGroup walk the table in a loop, which names each entry `spec`, and return a pointer to the entry whose Field matches, or nullptr. IdEdits is a plain TDeviceNames and is not part of this naming problem.

The problem is only in the names. An entry is one line of a hand-written table that lays out a form. It holds object names, captions, a row or bit, and a shown-on-slave flag. It is not a specification of anything. The header comment on FindNumericField even says "the spec of a field", which spreads the word into the documentation. Other comments already describe these values as the master's "design names", so the vocabulary is inconsistent. I want the type names to say "row of a table". I also want the local variables that hold an entry to say "design", because the entry is the design of one control.

I will rename the types outright rather than add aliases next to the old names. An alias would leave two names for one thing, and the old word would keep turning up in new code. These types are probably used only inside the status page code, but I still need to grep the whole project for each old name before I drop it. I choose `design` over `row` for the loop variable. TRadioGroupRow has a member called Row, and BuildStateRows passes design.Row to a grid as a row index. Writing row.Row next to grid rows would be confusing. The loop over ColumnHeaders already names its variable `header`, and I leave that name alone.

Nothing about behaviour moves. The array sizes, the order of entries, every initializer, the nullptr return when no entry matches, the index of IdEdits and the translate call in DeviceName all stay as they are. The only risk is missing a spelling somewhere. Because every old name disappears, any place I miss will fail to compile rather than misbehave quietly. That is the main reason to rename outright rather than alias.

Beyond this file, the header's struct definitions and declarations change with it, and the comment on FindNumericField becomes "the table row of a field". In the page code, BuildStateRows, AddRadioGroup, BuildRelayGroup and BuildValueGrid each name their loop or lookup variable `spec`, and those become `design` along with their types. There are probably more uses further down BuildValueGrid and in the value-update code, and those need a look. Tests or tools that name the old types need a look as well.

A test should pin down that nothing changed. The page still gets the same object names, captions and visibility for the master and for every slave. FindRadioGroup and FindNumericField still return the entry whose Field matches, and nullptr for a field that has no control. Existing tests that build a page for each device and check its widgets should pass without edits, apart from any type names they spell out.